When simplify is on, vertex relief still runs the displacement crossing guard's first search over the whole mesh and keeps it for the check. The simplified mesh is a different mesh, so that work is wasted. The guard should search only around what moved in that case, with the same moves.

At present RunVertexRelief calls ApplyDisplacement without saying whether simplify follows. Inside, FirstMadeCrossings always calls RecordSelfIntersectionsToTakeOver, which searches the whole mesh, and stores the record in report.crossingSearch so the check can take it over. When settings.simplifyOn is set, the check later sees the simplified mesh, not this one. The stored search then fits nothing, and the whole-mesh search is extra cost on large meshes.

I'll pass settings.simplifyOn == 0 as a new trailing argument that defaults to true, so other callers keep today's behaviour. The displacement code then switches to plain RecordSelfIntersections over the moved region and leaves crossingSearch empty. The guard's moves must not change. That holds only if both searches report the same crossing pairs for the moved vertices, and I should confirm that. A test should compare the displaced vertices with simplify on and off before simplify runs, and check that crossingSearch is null when simplify is on. The check also needs a look, to make sure it falls back to its own search when nothing is handed over.